The data source layer carries a statement observer hook in production code, only so a benchmark can record the statements a window runs with their bound values. This test-only hook belongs in the tests. The benchmark should still capture each statement with its values, and the program code should lose the hook entirely.

Today the data source keeps a static StatementObserver, and both execDirect and openQuery call observe with the SQL and values before they run anything. The benchmark installs the observer through setStatementObserver, stores sql plus a QVariantList, and later replays each one with prepare and addBindValue. The hook costs a std::function check on every statement in the program and exists only for the benchmark. SQLite already has the means to see what runs on a connection: sqlite3_trace_v2 with SQLITE_TRACE_STMT, and sqlite3_expanded_sql, which writes the bound values into the text. So I am removing the observer, its header declaration and the functional include, and having the benchmark trace the program's own SQLite connection instead.

To reach that connection, the benchmark needs the auto-extension trick the locked-wait test already uses. I am moving that into a shared test support helper, reopenProgramConnection, and both tests will call it. Once values are written into the text, Statement holds only sql, and the replay becomes a plain exec. The trace callback has to free the expanded SQL and skip a null result. A test should check that the recorded statements still return the same rows when replayed.